The end-to-end tests only ever launch the binary built in the tree. We want to run the same tests against the installed package's binary, so a packaging check can confirm that what users actually get starts and behaves correctly. Tests against the build tree cannot show that.

Right now the fixture's Launch defaults its binary argument to ROWMARK_BINARY, a compile-time path to the build's output. The tests therefore can't exercise anything else without being rebuilt. A package check needs to point the same suite at an installed executable. An environment variable is the lightest way to do that. The compiled-in path stays the default, so ordinary runs don't change, and a make target can set ROWMARK_E2E_BINARY without touching the test code. I'll add a small BinaryUnderTest helper that reads it with std::getenv, which needs cstdlib. Launch will use the helper as its default argument. Callers that pass an explicit binary still get what they pass.

One edge case matters. An empty variable, as in `VAR= make`, must fall back to the build's binary rather than launching an empty path, so I check both for null and for an empty string. The package-check target itself lives outside this file. It probably needs to export the variable pointing at the installed path, and that still needs wiring.

Running the installed package may also expose environment differences. An example is libxkbcommon missing at runtime: that load is being made to print a one-time note to stderr rather than staying silent. The Launch failure message already shows the program's stderr, which helps there.